The command-line tests cannot be built on Windows. The shared test support code runs `heart` through POSIX-only calls, and it names each scratch folder after the process id, which also comes from a POSIX header. Any Windows build of the test suite fails before a single test runs. We want the command-line tests to build and run on Windows as they do on Linux. Each command should still run in its own folder, which also serves as its home, and a hung command should still be ended after the same time limit.

This file does two jobs. The readFile and writeFile helpers are plain standard C++ and work anywhere. runHeart is POSIX all the way through: it forks, calls chdir, sets HOME and unsets HEART_RECORD and XDG_CONFIG_HOME, and redirects stdout and stderr with freopen. It arms alarm(kCommandSeconds) so a hung studio cannot outlast the test, then calls execv, optionally under HEART_COMMAND_EMULATOR, and reads the result back with waitpid. Because of that, the file includes sys/wait.h and unistd.h, and those headers alone break a Windows compile. ScratchFolder also uses getpid from unistd.h.

I want this file to hold only the portable half: files and scratch folders. runHeart then gets its own implementation for each platform, chosen by the build. Guarding the body with #ifdef blocks would also work, but a Windows process launch with a timeout and handle redirection has nothing in common with fork and exec, so separate sources are easier to read. kCommandSeconds goes into the header so both runners share one limit, and the runHeart comment should refer to that constant instead of "two minutes". For the folder name, a second draw from std::random_device replaces getpid, so no process-id header is needed. The catch is that random_device may be deterministic on some toolchains, so parallel test processes could probably collide. That is worth checking for the Windows toolchain in use.

Beyond this file, the build has to compile the right runner source. The Windows runner has to keep the same contract as the POSIX one: the command runs in the folder, its config home points there, HEART_RECORD is cleared, the emulator is honored, and the exit code is -1 on timeout. The stored-record test would pin the home redirection, since on Windows it expects the record under the folder's heart directory. The existing suites should pass unchanged on Linux, which shows that moving the POSIX runner out of this file broke nothing.